The spreadsheet import code and its tests are out of step with the project's clang-format style. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, trailing comments are misaligned, and include order and case-label layout differ from the configured style. Running the formatter over these files therefore produces changes unrelated to any real work, which clutters reviews and makes later edits noisy. Bring the sheet reader, import plan, import dialog and their tests into line with the formatter, with no change in behaviour.

In the sheet reader test file there are three spots the formatter would rewrite. The `expected` initializer list of title/column pairs has its first row spaced differently from what the formatter's column alignment wants. The "bom.csv" `FileCase` has a lambda long enough that the formatter breaks right after the opening brace rather than after the first argument, unlike its "utf8.csv" and "gbk.csv" neighbours, which fit. And the `EXPECT_TRUE(plan.refusal.startsWith(...)) << plan.refusal.toStdString();` line in the refusal test is too long, so the streamed message moves to its own continuation line. None of these changes what is compiled or tested.

I am taking the formatter's output as it stands rather than fighting it by hand. It would be tempting to make the "bom.csv" case match its neighbours, or to hand-align the pairs in `expected`, but any hand layout would be undone by the next format run, so the output of the configured style is the only layout that stays put. The same holds for the other files that change with this one: the include reordering around `freexl.h` and `unicode/ucnv.h`, the one-line `case` labels in `cellText`, the narrower comment alignment in `ImportTarget`, and the rewrapped `insertHead`, `refusal`, `ShowSpreadsheetImport` and `DialogService::ask` lines all follow the configuration. None of it touches logic.

The thing to watch is that reflowing does nothing to string literals. The wrapped SQL in the `goods()` helper and the expected insert-statement prefix in the formats test must keep the same concatenated text, and the Chinese message fragments must stay byte-for-byte the same. Because nothing changes behaviour, I add no new tests. The existing parameterised reader and import suites, and the refusal test's row and column checks, should pass unchanged. A second run of the formatter over these files should leave them untouched.